The configuration-file save and load functions are still capitalised (SaveConfigFile, LoadConfigFile). This clashes with the lower-camel naming used for ordinary functions in the project, such as configFileName, buildConfigFile and loadStandardConfiguration. Other leftover capitalised names around the serial link, the UART settings file, the archive loader and the data export have the same problem. The goal is to make these names follow the project convention. Behaviour must stay exactly as it is: callers in the start panel, the command-line tool and the config-file tests should read consistently and keep working.

Today the header declares SaveConfigFile, which writes the image under configFileName(name) and returns the path or an empty string on failure, and LoadConfigFile, which returns ConfigLoad::Missing, Invalid or Loaded. Both sit next to lower-camel helpers such as configFileName, buildConfigFile and writeFileSafely, so the capitalised pair stands out. Their bodies are fine. Only the names are off.

I'm renaming them in place to saveConfigFile and loadConfigFile, keeping the same signatures. That includes the defaulted QString *error on the save function. I considered adding forwarding aliases under the old names so callers could move gradually. That would leave two spellings in a small codebase where every caller can be updated together, so I'm doing a straight rename. The same sweep covers the other capitalised members the callers use. On the link object, OpenPort, ClosePort, ReadBlock16/32 and WriteBlock16/32 become lower-camel. SaveUartCfg, LoadUartCfg, LoadBin and ExportDat follow suit, as does the context field AppDirectory, which becomes appDirectory. Their declarations and definitions live elsewhere and still need a look to rename them consistently.

The callers are the start panel's loadConfiguration, onOpenConfigurationClicked, onSaveConfigurationClicked, saveUartCfg/loadUartCfg, initialise and applyPortSettings. In the command-line tool they are runRegisters, runExport, loadArchive, openLink and runConfig. In runConfig the load must still run before anything is sent to the meter, and the save must still report configFileName(file) on error. Those paths only change the called name. The config-file test suite calls the old names in the round-trip test, the refused-files test and the failed-save test, so it has to follow.

The tests themselves need no new assertions. They should keep pinning down four things: a round trip returns the path with the .k71t suffix and restores every register; refused files give Invalid and leave the image unchanged, a directory named like a config file gives Invalid, while a missing file gives Missing; and a failed save returns empty and keeps the previous file byte-identical. If these compile and pass under the new names, the rename preserves behaviour.